Each session card in the sessions list is built from eight child labels: name, LED, device, version, the two captions, address and port. With many sessions open that adds up to a lot of widgets. The card should draw its texts and LED itself and look exactly as it does now. That means the LED keeps the card style sheet's padding and colours, and the texts keep their left inset. Name, model and version must still shrink with the list's width, end in "…" when cut, and show the whole text as a tooltip.

The painted item in this file already takes a label's place without being a widget. It draws a text or pixmap left-aligned and vertically centred in its cell, in the owner's font and palette. A disabled owner greys the pixmap, and it greys it against QGuiApplication::palette(), because a label normally does not take its owner's style sheet. The text is fixed at construction: there is no setter. The item paints into the whole of place, with no padding, and sizes itself to the full bounding rect. So it can only stand in for a plain, unstyled, unelided QLabel. The card's labels are not like that. They took the card's sheet padding, and three of them are elided labels.

To replace them I need four things. SetText and SetPixmap, so the version and the LED can change later. A "styled as owner" mode that carries a padding. An elided mode. And IsCut, so the card can decide whether to show a tooltip. Each setter calls invalidate() so the cached size is dropped. I could have subclassed the item or kept separate elided and padded classes. One class with a few flags keeps the card simple, though, since it only needs NewText(text, elided) and one SetStyledAsOwner call for the LED.

Padding goes in through ContentRect(), which is place adjusted by padding on each side. Both the pixmap and the text are drawn there. sizeHint adds twice the padding in each direction. A label with style-sheet padding also indents its text by half an "x" when drawn while asking for a whole "x" in its size hint. Indent() therefore returns the advance of 'x' only when padding > 0 and there is no pixmap. The hint adds the whole indent, and Paint shifts the left edge by half of it. The shift applies only when the text is not elided, to match how the elided label drew. When styled as owner, the disabled pixmap should be greyed with the owner's palette, so the application palette override is skipped in that case.

Eliding follows the elided label. sizeHint sets the width to 0 so the cell can go as narrow as the layout likes, and minimumSize still returns sizeHint, so it inherits that zero width. ShownText() elides right to the width of ContentRect(). I clamp that width with qMax(0, …) because a padded rect in a collapsed cell can come out negative. IsCut compares the shown text with the full text, so it is true only while eliding actually cuts something. Everything else is unchanged: the text height, drawItemText with the owner's palette and foreground role, and the forced text direction. Right-to-left alignment still goes through ContentAlignment.

Elsewhere, the card's header and source swap their QLabel and elided-label members for painted items and add them with addItem. The card also has to paint them, handle tooltips itself through a help event, and relayout in ContentChanged when a text or the LED changes. The port text no longer needs setTextFormat(Qt::PlainText), because drawItemText never interprets rich text. The header comment of the item class should describe the two new modes.

Tests can no longer find parts by object name. The card exposes PartGeometry for each part, and the existing check should keep asserting that the LED, port and version stay inside the list's width. Tests should also cover these cases. A long name elides and ToolTipAt returns the full text. A short one returns nothing. The padded LED lands where the old label put it. Changing the version resizes its cell.